The collective-operations test file has inconsistent formatting. There is a run of extra blank lines after the `kWorld` constant. The expected-tree table in `Reduce.CombiningOrderOfTheTree` packs several `{size, root, want}` rows onto each line with uneven padding, which makes the rows hard to scan and to edit. The file should read uniformly, with one row per line, and no test behaviour should change.

At the moment the file has three blank lines between the `kWorld` definition and the first `TreeBcast` test, where one blank line is enough. The `rows` table in `Reduce.CombiningOrderOfTheTree` has eight entries spread over three lines with hand-aligned padding, and the last line holds two longer entries. That layout is probably what a formatter's column packing produced. It breaks as soon as someone adds or changes an entry: the alignment drifts, and every edit rewraps neighbouring rows.

I am putting one brace-initialized row on each line and keeping the trailing comma, so the formatter should leave the table in that shape from now on. Another option is to disable formatting around the table, but one row per line reads cleanly without any markers. I am also collapsing the extra blank lines. The values stay exactly as they are, in the same order: for example `{4, 2, "2(3)(0(1))"}` and `{6, 5, "5(0)(1(2))(3(4))"}`. The loop that skips rows whose `size` does not match `world_size()` stays the same, so the tests check the same things and need no new cases.